When an update is accepted, the program closes without the close question if no taskbar progress is showing. Document pages that are converting or still stopping can be missed, so their work gets cut off. A busy page should always bring up the question first.

Right now SPartCaption::OnUpdateChecked sets closeWithoutAsking_ from !CTaskbarProgress::AnyShown(). That means it trusts a global progress indicator to stand for "a run is under way." A page can be busy without showing taskbar progress, for example while it is still stopping, and then the quiet close ends its work. The reliable source is the pages themselves. So I'll give the part manager an AnyPageBusy that checks IsBusy on every page, current or not, and expose it on SDlgMain. The caption then asks its host through a dynamic_cast. If there is no SDlgMain host, it falls back to the quiet close, without the question.

I also want SDlgMain::OnClose to refuse the quiet path whenever a page is busy, no matter who requested the close. Then the rule holds even if the flag was set while everything was idle. Tests should cover a busy current page, a busy non-current page, and an idle one, both in the OnClose path and for real Word, Excel and PDF pages. The old test that simulates a run with CTaskbarProgress should switch to a busy page flag.